Folder names and file patterns whose bytes are not valid UTF-8, such as Latin-1 names written by another tool, do not survive the settings file. They come back as replacement characters, so the dialog shows the wrong folder and saving writes the damage back. Every such name should load and save as exactly the bytes it had.

Today `LoadSettingsInto` opens a plain `QSettings` on `DesktopSettingsPath()` in INI format. It hands that store to `LoadSettings` and `RestoreOutput`, and reports any problems against `store.fileName()`. A plain `QSettings` decodes the file's text as UTF-8, so a byte like 0xe9 becomes U+FFFD before any of our code sees it. Other parts of the settings code are moving to a reading wrapper, `IniReading`, and to a byte-preserving text form in `name_text.h`, and `LoadSettingsFile` already reads through the wrapper. The desktop dialog must read the same way, or the dialog path would still mangle the bytes that the command-line path keeps. So I build an `IniReading` on the path and pass its `store()` to both `LoadSettings` and `RestoreOutput`. That way the remembered output settings get the same treatment as the main ones.

One catch: the wrapper's store may be opened on a copy of the file rather than the file itself. Its `fileName()` would then name that copy. So I keep the path in a local and use it for both the stderr lines and `ShowProblemsOnceOpen`. The user then sees their own settings file named in messages. Tests should pin down that Latin-1 written by hand loads as those same bytes, that awkward names round-trip, and that problems still name the real file.